When the configuration file can't be read because it holds a byte that isn't valid UTF-8, the editor reports the XML parser's explanation. That explanation places the bad byte in the wrong spot, so whoever has to fix the file is sent to the wrong place. The message logged and shown when the editor refuses to open should point at the actual offending byte. For any other read failure it should keep the parser's wording.

Right now, when `m_config->ReadXMLConfig()` fails and the file exists, the editor marks itself unreadable and closed. It then passes `m_config->getReadError()` straight into both the log line and the prompt. For a byte that isn't UTF-8, the parser's reported position is wrong, so the person repairing the file looks in the wrong place. The parser's result can't be trusted for this case, so I check the bytes myself. In the anonymous namespace I add a small helper. It rereads `kConfigPath` with `kv::fs::ReadFileNoFollow`, which is probably already used for this kind of read. It then asks a new `CReadFault::NotUtf8` to describe the first invalid byte.

If the reread fails, or the bytes turn out to be valid UTF-8, the helper returns the parser's reason unchanged, so every other failure reads exactly as before. Otherwise the result is the path followed by the fault description. I compute the reason once and use the same string for both the log and the message, so they can't disagree. The rest of the refusal message stays as it is. `CReadFault` needs its own tests covering several cases:
- a stray continuation byte
- a truncated sequence at the end of the file
- overlong forms
- a file that is fully valid

A sheet-level test should write a file with a bad byte at a known offset. It should then check that the prompt names that offset and that nothing is opened or changed.